On some menu screens, widget code 0 is a real clickable widget. The widget layer treats a hovered code of 0 as "nothing under the pointer," though. On those screens, hovering that widget plays no hover sound and cannot be told apart from hovering empty space. Screens need a way to say that code 0 is a widget. Existing screens must keep working without edits.

Right now BeginWidgetFrame resets HoveredItem to 0 each redraw. HoverSound plays SFX_EV_MENU_OVER only when HoveredItem >= 1, so code 0 is hard-wired as "none." With widget codes running 0..50, a screen whose code 0 is a real widget loses its hover sound. Any caller checking HoveredItem against 0 also confuses that widget with no hover. I'll let BeginWidgetFrame take the "none" value, defaulting to 0 so existing callers are unaffected. A screen that uses code 0 passes -1. I'll store that value in a global NoWidget so the rest of the frame, and callers, can compare against it. Shifting every code by one would ripple through the WidgetText and WidgetRect indexing and every screen's codes, so I'm not doing that.

HoverSound then tests HoveredItem != NoWidget instead of >= 1. For the default of 0 that is equivalent, since codes are never negative. ResetWidgets must reset NoWidget to 0 alongside HoveredItem. The header comment should describe the sentinel. Callers that compare HoveredItem to 0 on a screen passing -1 still need a look. A test should pin down that hovering code 0 on such a screen plays the sound, that an unhovered frame does not, and that default screens behave as before.